The archive code hashes file contents with Qt's QCryptographicHash in two places: when writing an entry into an archive and when unpacking a file from one. The archive code should use the project's own SHA-256 facility in the platform layer for both paths instead. Whatever digest an entry records when it is written must still match what unpacking computes, so that existing checks against the manifest keep behaving the same.

Right now write_entry and unpack_file each build a QCryptographicHash set to Sha256. Each reads in block_size chunks and feeds every chunk that does not push the running size past the expected size to addData through a QByteArrayView over buffer.constData() and n bytes. In write_entry the chunk is hashed and then passed to writer.write. In unpack_file it is hashed and then written with write_fully. This is the only thing in the file that uses the QCryptographicHash include. The platform layer probably already provides a SHA-256 type, so the archive code can use that and stop depending on Qt's crypto module here.

The fix is small. I include platform/Sha256.h and drop the QCryptographicHash include. Both hash objects become platform::Sha256, and the addData calls become add with the same QByteArrayView arguments, so the chunks and their order stay exactly the same. I also thought about wrapping QCryptographicHash in a local helper, but that would keep the Qt dependency I want to remove. The code that reads the final digest further down in both functions still needs a look. Its call, probably result() on the Qt class, has to match whatever platform::Sha256 offers, and the output has to be in the same form: raw bytes or hex, as the manifest comparison expects.

The tests I want first check known SHA-256 vectors, including empty input, to show platform::Sha256 gives the same digests as before. Then a round trip: pack a file, unpack it, and confirm the hash check passes. After that, flip a byte in an archived payload and confirm the check fails. I also want one file larger than block_size, so the digest is built from several add calls.